The naming around reading and writing descriptions is inconsistent, and the test helpers sit in a namespace whose name is easily confused with GoogleTest's. Stream-level methods are called serialize and deserialize, while nearby helpers already use read and write. SystemIr's string-level pair does not say that it produces or consumes JSON text. I want one consistent read/write vocabulary, with the SystemIr text entry points named for JSON, and the shared test helpers in a namespace that does not shadow GoogleTest's. This should make call sites clearer and unambiguous. Behaviour and golden outputs must not change.

This golden test feeds every corpus file and hand-written input through a table of readers. For each input it records either the error string or an "ok" line holding the written length and a truncated sha256 of the output. The JSON table includes a SystemIr entry that calls SystemIr::deserialize and then serialize. The CBOR table includes a BlockInterface entry that calls BlockInterface::deserialize(r) and i.serialize(w). The helpers escaped, sha256_hex, read_file and expect_golden_table all come from kestavo::testing.

There are two naming problems. First, the helper namespace is kestavo::testing. Inside namespace kestavo, an unqualified testing:: probably resolves to our helpers rather than GoogleTest's ::testing, so anyone reaching for gtest matchers has to remember the leading ::. Renaming the helper namespace to kestavo::test removes that trap. Second, the serialize/deserialize names do not match the read/write convention that already exists. InterfaceValue and ResourceValue expose static write and read, and there is a free read_resource_ir.

For the stream-level members I am choosing write(JsonWriter&), write(CborWriter&) and static read(JsonReader&) or read(CborReader&). The writer or reader type already says which format is involved. SystemIr's string-level pair is different: it takes and returns plain text. A bare read or write there would not say that the text is JSON and would sit awkwardly beside the stream overloads. So those become write_json and read_json. I am keeping the rename purely mechanical. Semantics, the Result and JsonResult return types, and the failure conditions stay the same: write_json can still fail only when expressions exceed kMaxWrittenExprNodes.

There is one edge to watch. In InterfaceValue, the static write wrapper now calls iface.write(w), a member with the same name. That is a member call on the object, so it does not recurse into the wrapper, but I should read it once to be sure. Beyond this file, the rename has to reach the headers for JacobianRequestIr, ResourceIr and SystemIr, their definitions, and the CBOR value adapters. It also has to reach the generated-models golden test, the JSON fuzz target and the SystemIr benchmarks; I will keep the benchmark function names as they are. Any other caller of the old names or of kestavo::testing probably still needs updating too, and the compiler will flag whatever I miss.

The reader labels and messages stay exactly as they are, including "system_ir_json", "block_interface_cbor" and the "written: " prefix. Because of that, the golden tables reader_errors_json.txt, reader_errors_cbor.txt and reader_errors_artifact.txt should match byte for byte without regeneration, and generated_models.txt should as well. Those unchanged goldens are the real check that this is a rename and nothing else. The fuzz target's round trip, reading, writing, reading again and comparing, keeps pinning that write_json and read_json stay inverse.